The player only learns about removable cards from the system's volume monitor plus a fixed list of --card folders. On machines where the system reports no card reader, and in tests, a card cannot be inserted or pulled while the player runs. I want a way to point the player at a folder and have each subfolder behave as a card that comes and goes live, with its events reaching the player the same way real drives do. That lets pulled-card behaviour be exercised without hardware.

Today CombinedVolumeMonitor wraps exactly one system monitor. Volumes() starts from system_->Volumes() and appends any extra folder whose root is not already listed, then sorts by root. SetListener simply forwards to system_. A second live source such as a card-slot watcher has nowhere to plug in, so I need the combiner to hold several monitors.

I'll change the member to a vector of monitors and add a constructor that takes that vector. The old single-monitor constructor stays and delegates through a small helper that wraps one monitor into a vector, so existing callers keep working. Null entries get erased in the new constructor, so a missing monitor never gets dereferenced. Volumes() walks the monitors in order and then the extra folders, all through one "add if this root is new" lambda. A root known to several sources is therefore listed once, as the first source reports it, and the result is still sorted by root. SetListener moves out of line and hands a copy of the listener to every monitor, so all their events reach one listener. The fixed folders get no events.

main then builds the vector itself, with the GIO monitor first and the card-slot monitor second when the flag is given, and it exits if the slot folder can't be watched. Tests should cover de-duplication order across monitors, null removal, and that an event from any monitor reaches the listener. Pulling a card and inserting it again should also go through the real drive-notify path.